A property-list document whose DOCTYPE declares entities currently loads: the declarations are ignored and a reference such as &lol9; is stored as literal text. That silently yields a value the author never meant. Expanding the entities instead could grow without bound, and no real property list declares any. Such documents should be refused as a failed load. Any refused load, including one nested past the maximum depth, should leave the receiving dictionary's existing entries exactly as they were.

Today LoadXML accepts a document with an internal DOCTYPE subset full of ENTITY declarations. The test built for it nests ten levels of entities, each after the first repeating the previous one ten times. The test asserts that loading succeeds and that the string value comes back as the unexpanded "&lol9;". So the reader neither expands nor rejects entity references. It just passes the text through, which is not what any XML reader would return for that document. I want the load to fail instead. Expanding is the wrong direction, since the repeated nesting grows tenfold at each level. Keeping the literal text is wrong too, because the result is not the document's real content.

The text path is probably also becoming stricter about well-formedness in general, so entity declarations fit among other things it refuses: undefined entities, bare ampersands, and content after the root. That deserves a look alongside this. The part I care about most here is what a refusal leaves behind. If the reader fills the target dictionary as it goes, a late failure could leave half-written entries. That applies to an entity reference deep in the body, and also to a dict nested one level past MaximumNesting.

For the tests, I rename the entity case to say the document is refused. I seed the target with a "kept" integer entry, expect LoadXML to return false, and compare describe() of the target against a freshly built dictionary with only that entry. I add the same seeded check to the nesting test at MaximumNesting + 1. The existing checks that the limit itself still loads stay as they are.